Screens and account actions currently have no shared way to talk to the service through the app's state holder. Each caller would have to attach the session token itself, handle a missing session, notice when the account changed mid-request, sign out on a rejected token, and decide which failures reach the alert. Sign-in, profile refresh, sign-out, profile edits, favorites and resume points also need a single home on the GUI thread. The store should offer one request path and these account operations as awaitable work, with consistent error reporting where cancellations stay silent.

Today the store holds the session, profile, favorites, bookmarks, routes and the incoming call, and it persists the library through the keychain and library file. It has no way to send a request. Each screen would have to call the API client directly and redo the token, sign-in sheet and stale-reply checks every time. So I want one coroutine, `request`, that does all of that. It takes a path under "api/v1/", a query, a method, an optional JSON object body, an `authenticated` flag and a cancellation token.

Order inside `request` matters. I read the current token first. If the call is authenticated and there is no session, I raise the sign-in sheet and throw `APIError::authentication` before anything is sent. I copy the client by value so the network session survives if the store goes away while the await is pending. I also hold a `QPointer` to the store and check that it is still alive before touching members after the await. When the reply arrives, I unwrap it, then check cancellation and throw `Cancelled` if it fired. Then I compare the current token with the one I sent. If they differ, the reply belongs to another account and I throw `APIError::changedAccount`. A rejected token should sign out, but only while that token is still the current one, so a late 401 from an old session cannot log out a new account. The caller still gets the error in either case.

The body is a small map of members. A non-finite number cannot be encoded, and the JSON encoder reports this as an empty optional. I turn that into a dedicated error type, `RequestEncodingError`, whose text makes sense to a user, rather than sending a broken body.

Error display needs one rule that both the store's alert and the new Resource type can share. That rule is a free function, `shownError`. It returns nothing for our `Cancelled` and for a transport error whose code is OperationCanceledError, because an aborted network load is also just a cancellation. For every other failure it returns the message text. `report` sends whatever text comes back to the app-wide alert.

The account operations follow from this. `login` writes the keychain first, then the store, then refreshes the profile, and leaves the store unchanged if it throws. `refreshAccount`, `logout` and `toggleFavorite` never throw and report their own failures. `logout` becomes the guest at once and tells the service afterward. A private `clearAccount` does the full local sign-out, and both logout and the rejected-token path use it. `updateProfile` throws, and it must reject a reply that describes another user. `saveProgress` keeps bookmarks newest first, one per title, capped at `kMaxBookmarks` (150). Its timestamps come from an injectable clock so tests can pass a fixed time.

Tests should pin down several things. An authenticated call without a session must send nothing and must show the sheet. A reply that arrives after cancellation must throw `Cancelled`. A reply that arrives after the account changed must throw `changedAccount`. A 401 for a stale token must not sign out the new account. `shownError` must return nothing for OperationCanceledError. Bookmarks must be ordered and trimmed at the cap, using the fixed clock. A non-finite number in a body must raise the encoding error.